Saving a report template reports failure through a bool plus an optional error-string pointer. The export and printing code is moving to a single result value that carries the message and its severity, so this is now the odd one out. Saving a template should report failure the same way. The three reasons it can fail are an invalid name, a folder that cannot be created, and a file that cannot be written. Each should keep its current Chinese message and be marked as an error.

Today saveReportTemplate returns bool and fills `*error` only if the caller passed a pointer. It checks three things in order: an empty path from reportTemplatePath, a failing QDir().mkpath on the parent folder, and a failing open, write or commit of a QSaveFile. The neighbouring code (saveBytes, writeXlsx, savePdf) is switching to Result / Printed. So I make this function return Result. Each failure becomes Result::refused with the same message text, no extra detail, and MessKind::Error. Success becomes Result::success(). I keep a Result rather than a bool-with-out-param so the caller can't drop the reason and can show it with the right kind.

The message strings and the order of the checks stay exactly as they are. Every caller that passed a QString pointer, or tested the bool, still needs a look. They should read `.ok` and `.message` now. A test should cover that a valid name writes the file and comes back ok. It should also check that an empty or invalid name comes back not ok, with a non-empty message that starts with the invalid-name text.